The same Shift-JIS byte checks, one for a lead byte and one for a blank (any byte up to 0x20), plus blank trimming, are copied into several source files. The copies could drift apart. Each rule should be defined once and shared, with no change in behaviour.

In this file, `trimmed` strips leading and trailing bytes at or below 0x20 in its own loop and returns a `std::string`. The address-book code, the mail-text code and the settings-style file code each keep their own `isLeadByte`/`isSjisLead` using the ranges 0x81–0x9F and 0xE0–0xFC. Several of them also have an `isBlank` or a trim loop. Every copy is identical, so one shared header can hold these as `tessaly::isSjisLeadByte`, `isBlankByte` and `trimBlanks`. Each site then picks them up with a using-declaration or a one-line wrapper.

Here I keep the local `trimmed` name and its `std::string` return type, so callers stay untouched. It just copies the view that `trimBlanks` returns. An input that is all blanks must still come back as an empty string. A test of `trimBlanks` should pin down that edge, bytes at exactly 0x20 and 0x21, and the four range edges of the lead-byte check.